Overlays such as menus, dialogs, cards and the command palette currently have to take over input by themselves. The app's root widget checks whether its dialog or palette is open and forwards events to it by hand, and menus and snippets close on Escape through special cases. The toolkit host should own this behaviour for every overlay. The top open overlay gets all input. Tab stays inside it. A click outside a menu only closes the menu. When an overlay closes, focus goes back to what it held before. The cursor and text-input state should follow the overlay. Apps also need a way to ask for the window to close, for Control+Q.

Right now `Host::dispatch` hands every event to `m_root->handle_event`, and `move_focus` collects focusable widgets from the whole root. `cursor_shape`, `accepts_text_input` and `ime_cursor_rect` also ask the root. So each app re-implements modality: `DbClientApp::handle_event` checks `m_dialog.is_open()` and `m_palette.is_open()` and forwards to them, and the resize menu and snippets get their own special cases. Tab can escape a dialog into the page behind it. Nothing brings focus back when a dialog closes. Each new overlay means more branching in the app.

My plan is to let widgets declare that they are showing as a layer, through a virtual `layer()` that returns a kind and an area, and to have the host keep its own stack of them. I considered asking the tree for the topmost layer fresh on every event. But that loses the opening order, and the opening order is what decides which layer is on top and where focus goes back to. So `refresh_layers` walks the tree with `collect_layers`. It removes stacked entries that no longer report a layer and pushes new ones, remembering `m_settled_focus` as each one's `focus_before`. `m_settled_focus` is the focus from before the event that opened the layer, so a dialog that grabs focus as it opens still returns focus to the widget that had it before. I call the refresh before and after dispatch, after `invoke`, and at the end of `frame()`, because layers can open or close in any of those places.

Closing a layer is the risky case. The widget may already be destroyed, so I never call into it. I compare its address against `focus_path()`. If focus was inside the closed layer, or the path is empty, or nothing is focused, I restore `focus_before`, but only when `is_in_tree` still holds for it, and otherwise I clear focus. `drop_focus_if_gone` also has to clear `m_settled_focus` so a stale pointer never gets pushed as `focus_before`. `input_target()` walks the stack from the top and checks `layer()` again. That works because every stacked widget was confirmed to be in the tree during the last refresh.

Light layers get one special case. A `PointerPress` outside `layer->area` calls `dismiss_layer` and is consumed. If it also passed through, the click would do something in the content under the menu. The matching release has to go nowhere too, or a button underneath would see a stray release. So I set `m_swallow_release`, and the next `PointerRelease` consumes it through `std::exchange`. Modal layers get every event, and they close themselves.

Other code changes with this. `move_focus` collects focusable widgets from `input_target()`. The cursor, text-input and IME queries go to the target. `top_layer()` exposes the target, or nullptr when the target is the root. `Context::request_close` sets `m_close_requested` so the app can bind Control+Q. The app's manual dialog and palette forwarding goes away. Widget gets `layer()` and `dismiss_layer` virtuals, and the dialog, palette, menus and card probably need to override them.

Tests should cover these cases. With a dialog open, a key never reaches the root, and Tab cycles only through the dialog's widgets. When the dialog closes, focus returns to the widget focused before it opened, even though the dialog took focus when it opened. If that widget has left the tree, focus becomes null. A press outside an open menu closes it, and neither the press nor the following release reaches the widget underneath. A press inside the menu's area is handled by the menu. When two layers are stacked, closing the top one leaves the lower one as the input target.